Check codes passed to ReportCorruption are declared as separate file-local constants in each source file. The same code, such as 780 or 824, is repeated in several files and could drift apart. Each check code should be defined once and shared by every caller.

Today this file keeps its own anonymous-namespace constants, kCheckBrokenParentLink at 300 and kCheckRecordNotInPage at 780. Remove and Unlink pass them to ReportCorruption. Other files declare their own copies. kCheckRecordNotInPage appears again in another file, and kCheckRecordTooLong = 824 appears in two files. Nothing ties these copies together, so one could be edited and the files would then report different numbers for the same failure. I'd rather move every code into a single shared definition named CHECK_*, in the style of LOCK_WRITER. Keeping per-file constants and checking them against each other would leave the duplication in place.

In this file I delete the local block and use CHECK_RECORD_NOT_IN_PAGE and CHECK_BROKEN_PARENT_LINK. The same conversion goes into the page, record, commit and zone files. That includes CHECK_TREE_SHAPE, whose local definition still needs a look. The shared values must match the old numbers exactly. A test should confirm that corrupt trees still report 780 and 300.